The figure code can draw sweeps, choice bars, grids, value bars, truth tables and genotype charts. It has nothing for several common answer shapes. It cannot draw a network from an edges input or from edge lists in the answer. It cannot plot points from a two-column matrix or named vectors. It cannot place complex outputs in the complex plane. It also has nothing for letter-shift ciphers or for outputs that depend on a text's prefixes. These charts are wanted when an answer suits them. When it does not, they should give nothing and take no sample, so the worked examples keep their current figures.

This header currently ends with the genotype helpers: replace_gene, and genotype_figure, which returns bars and a grid only when they can be drawn. I want to add the plane charts and the text charts in the same style. Each returns an optional FigureBody, so "doesn't fit" is simply nullopt. Those that need evaluations take the Sampler, and the rest read only the FigurePlan. complex_roots_figure traces paths as the first axis varies, so it also takes the collected Axis list. That list and AxisScale live in axes.h, so this header now needs that include. Building scales here by hand would duplicate what axes already provides.

Points, vectors and roots should share one scale helper, equal_scale_ranges. It gives equal unit lengths on x and y, so geometry isn't distorted. It has to ignore NaN coordinates and add a margin. It must never produce a zero-width range; I floor the width at 1e-300 so a single point or coincident points still draw. For networks, GraphEdge carries from, to and an optional weight. split_node_list splits on ",", ";" and spaces, trims each piece and skips empty ones. The genotype code already switches to a shared Unicode trim in typed_input, and these parsers probably want the same helper rather than another private copy.

For the text charts, a qualifying input is 3 to 400 characters, each a letter or a space. Only the first two such inputs in entered order count: one for prefix_chart, two for prefix_grid. prefix_lengths picks at most k lengths from 1 to n, evenly spread, which bounds the sample count. The case where k exceeds n deserves a unit test, as do the endpoints 1 and n. The worked-example test should pin down that for every example of the first model, none of these kinds produces a figure and the sampler count stays at zero.